Receiving mail into a folder fails with "the folder … was compressed while receiving mail" whenever another process compresses that folder while a batch is still open. The messages are already downloaded, and losing them this way is needless. A failed commit also leaves a mess: some index records may already be written, possibly a half-written one, and the staged bytes stay in the data files. A failure only to bump the unread count fails a commit whose messages were in fact stored. Receiving should survive a compression, and a failed commit should leave each folder as it was.

Today `MessageBatch::add` appends each message under a `FolderLock` and notes the data file's device and inode. When a later message for the same folder finds a different identity, `add` returns the "compressed while receiving mail" error. `checkDataFilesUnchanged` throws the same error at commit time. `IdentityOf` throws on any stat failure, including a missing file. `commit` checks and flushes the data files, appends the records, flushes the indexes, and then raises "Unread". Nothing undoes work when a step fails. Any records already appended stay in the index, a torn one included. The staged bytes stay in the data files. And because the unread bump is a step of its own, a failure there makes a stored batch report as failed.

A compression swaps in a new data file that keeps only bytes some record points at. Our staged bytes have no records yet, so they are gone from the new file. The messages themselves are not lost, though. If each `Staged` keeps the full source instead of just the header block, I can write them to the new file again. So I will keep `mail` in `Staged` and derive `HeaderBlock` only when reporting. I could instead refuse compression while a folder is receiving. `FolderIsReceiving` already exists, but it counts folders only within this process, while the compression comes from another process. Re-appending needs no coordination between processes.

The work goes into two places, both under the lock. First, appending for a folder that is already touched checks the identity before it writes. Second, commit's first step does the same check for every folder before it flushes. If the identity changed, every staged source of that folder is appended again, its `field::Start` is rewritten, and the new identity is taken. Per folder I track a `DataFile` holding the identity, `sizeBefore` (where our first byte sits) and `end` (where our last byte ends). A missing data file should count as an identity that matches no existing file, not as an error. That way a folder whose file vanished is simply restaged into a fresh one.

For rollback, step 1 records the index size of each folder before any record is written. If any step fails, each index is cut back to that size, which removes records from this commit including a torn tail; `CutBack` truncates only when the file grew. The data file is truncated to `sizeBefore` only when its identity still matches and its size equals `end`. If another process appended after us, or compressed the folder, cutting would destroy its bytes. In those cases the staged bytes stay unreferenced, and a later compression drops them. Failures inside rollback are swallowed, since the commit error is already the thing to report. If step 1 fails before a folder's index size was recorded, that index is left alone, which is correct because nothing was written to it.

Raising "Unread" moves into the record-writing step and stops failing the commit. The header count is a cache that the folder view recomputes, so the messages stay stored even when the bump fails. `forgetStaged` only needs to iterate the new map type, while `reportCommitted` also derives the header block from the kept source.

Tests should cover these cases:
- A compression swaps the data file between two `add` calls. Both messages must commit, and each record's Start must point at its bytes in the new file.
- A swap between the last `add` and `commit` must also end with the bytes restaged.
- A failure injected in record writing must leave the index and the data file at their original sizes.
- If a foreign append follows our bytes, rollback must leave the data file untouched.
- A failing unread bump must still report success.
- A missing data file must restage rather than throw.